The analysis window's table cannot open its list menu from the keyboard. Only a right-click works, so someone working with the keys alone has no way to reach it. The filter window's result grid already opens its menu on the Menu key or Shift+F10, placed next to the current row and not over the bet it acts on. The analysis table should answer the same keys and place its menu the same way, so the two windows behave alike.

Today fFilter::msgResult_KeyDown does everything itself. It treats the Menu key with no modifiers, or F10 with Shift alone, as the popup request and ignores any other key. On a match it accepts the event, sets m_resultByKeys and calls ShowCurrentBet. It then works out where the menu goes: just below the bottom-left of the cell at the current row and the first non-fixed column. If the Filter menu's size hint would run past the bottom of the screen's available geometry, it moves the menu up to end at that cell's top instead.

The analysis window needs exactly this key test and this placement, and copying the code would let the two drift apart. So I am moving both into a shared grid popup header. The key test becomes IsPopupKey. The placement becomes PopupBesideCell, which takes the grid, the row, the column and the menu's height. fFilter keeps its own steps around those calls: accepting the event, setting m_resultByKeys, calling ShowCurrentBet, and handing the point to PopupResultMenu. When the host has no Filter menu, the old code skipped the screen-edge check. The new code passes a height of 0, which should give the same below-the-row position. The QScreen include is then no longer used in this file.

FInfer gets the same handling on its msgMain grid. It also filters out the context-menu request that the Menu key raises on the grid's focus proxy, so the key is answered only once. fFilter probably needs the same care, and I still need to check that. Tests should pin down three things. The Menu key and Shift+F10 each open the menu. Other modifier combinations do not. The menu never covers the current row, including when the row sits near the bottom of the screen.